When a report prints a picture control that holds a stored document rather than an image, such as a PDF cost estimate embedded in the control, the preview and the printout do not show the document's content. Such a document should appear as its first page, upright, both in the preview and scaled to fit the printed box, without any error or message box being raised. This matters because estimates and similar documents are commonly attached this way.

The report's ControlPictureSource resolves a control's stored object by id, through picture() for the preview and printPicture() for the printed box. Those paths probably only decode plain image data, so a document written in the OLE document format, like a PDF saved through ole::writeDocument and ObjectStorage::SaveObject, yields no usable picture and perhaps ends up reporting a problem through the message service. I want to reuse whatever the ole document format already knows about a document's first page rather than teaching the renderer about PDFs separately, so the picture source should recognise a stored document and ask it for its rendered first page before falling back to image decoding.

Edge cases: the page must keep its portrait orientation, so scaling for printing has to preserve aspect ratio inside the requested box instead of stretching to fill it. A portrait page fitted into a 600 by 400 box is bounded by the height, and its width ends up well under half the box. Failures to render should not pop message boxes during a normal print.

The test should store a single-colour PDF from the shared oletest helpers as object 5, then check that the preview picture is taller than wide with the fill colour at its centre, that the print picture for a 600 by 400 box is exactly 400 high and under 300 wide with the colour in the middle, and that a RecordingMessageService recorded nothing. The test file needs the OleTestFiles and ole/DocumentFormat headers.